Several program tests that drive a replayed remote each spell out the same steps for adding objects from the inventory. They aim at the item, press A, aim at Add and press A. Where more than one object is added, each also repeats the comment about naming the lowest item first. The same loop now appears in the room tests and in the room-file test, and the single-item version is written out by hand twice more. This should live in one shared place next to the GUI geometry, so the tests read as intent and the ordering rule is stated once.

Today the room tests build traces by hand. The pointing-and-clicking test takes the chair's Rect, aims at its centre, presses A, aims at the centre of gui.add, presses A, and wraps this in hold(0.5) and hold(1.0). The same-trace-twice test and the room-file test loop over "table", "chair" with the same aim/press pairs, and each carries its own copy of the comment that the lower item goes first because taking one off the list moves the ones below it up. The SIGINT case in the stop-signals test repeats the single-chair version. Four copies of one gesture, with an ordering subtlety, is where drift starts.

I'll put an inline helper in the GuiGeometry header, because that is where the item and Add rects come from. It takes the TraceScript, the geometry and an initializer_list of names. For each name it does the aim/press/aim/press sequence, then returns the trace by reference. Returning the reference lets callers chain, as in hold(0.5) → helper → hold(1.0), or helper → hold(1.0).gone(), which keeps the call sites about as compact as before. The header then needs to include TraceScript.h and <initializer_list>. The ordering comment moves into the helper's doc comment so it is stated once. The helper uses gui.items.at, so an unknown name still throws as it did before. Callers that assert the item exists, like the SIGINT case, keep that assertion.

The behaviour should be identical: the same steps in the same order at the same times. So the existing tests are what pin this down. The pointing test still checks the chair appears and then the pad moves the view. The twice-run test still compares the final positions of both objects. The room-file test still asserts trace.now() stays under 29.0 before it checks the autosave. If any of them shifts, the helper has changed timing or order.